Both native writers skip the "Constraints" and "ControlSetPlugs" object kinds. A scene with constraints, characters or control-set plugs exports without them, and they are lost on round trip. Writer B should emit these sections as writer A is meant to, so exported files keep the rigging data.

ZnxNativeWriterB::WriteObjectsOfKind dispatches on the kind string. It handles the animation kinds (anim curve nodes and curves through WriteObjectsOfClass) and "Thumbnails", but it has no branch for "Constraints" or "ControlSetPlugs". Those kinds fall through and nothing is written. I add two branches before "Thumbnails". "Constraints" calls WriteConstraints(document). "ControlSetPlugs" calls WriteControlSetPlugs with ZnxObjectCast<ZnxScene>(document). Writer A's dispatch gets the same two branches, and its version reuses its existing scene pointer.

I don't use WriteObjectsOfClass here. Constraints need ordering by reference depth, and characters go under the "Character" option while the rest go under "Constraint". A dedicated writer keeps that policy in one place, along with a WriteCharacterData helper shared by constraints and character poses. ZnxObjectCast can return null when the document isn't a scene, so WriteControlSetPlugs has to handle a null scene. The header needs the new declarations and a ZnxCharacter forward declaration. A test should export a scene with a character, a plain constraint and a control-set plug, then check each lands under the right section, in the expected order.